Several report files cannot be opened because the report catalog does not recognise them: facado07.rpt, caja2.rpt, listado05.rpt, listado10.rpt, listado06.rpt, anulaoo.rpt, turnos.rpt and cierre.rpt. The general sales and miscellaneous reports group is empty. Users need all of these to resolve to a layout by file name, the same way the listado reports already do, so they can be printed from the application.

The catalog is a static QHash that maps a report file name such as "listado01.rpt" to a factory function in the qvn::reports::layouts namespace. Each factory is declared near the top of the file and grouped under comments. The "General sales report and various reports." group has a comment, but no declarations follow it and its table section holds only a blank line. facado07 is also missing from the first group. Any lookup for these names finds nothing. The fix follows the existing pattern. I declare caja2, listado05, listado10, listado06, anulaoo, turnos and cierre under the empty comment and facado07 next to listado03. Then I add a table entry for each, keyed on its lowercase ".rpt" name. I keep the same grouping so the table stays readable, and I use no fallback or dynamic registration, because a fixed table is the shape this code already has.

The layouts themselves are defined in other translation units, which I still need to write or check. If any one is missing, the build fails at link time, and that is acceptable because it is caught early. The keys have to match the file names exactly, since QHash lookup is case-sensitive. A test should look up each of the eight new names in catalog(), check that a factory is found, and check that calling it returns a Layout.